The load-and-save window tests answer the next message box with their own polling code. The new camera-window tests need the same behaviour: wait for the message box, record its text, close it. That logic should live in one shared place the tests can all use, so it isn't copied into each test file.

Today FormLoadSaveTest::AnswerMessage creates a QTimer parented to qApp that fires every 10 ms. Once the global FormMessage exists and is visible, it copies LabelMessage's text into message_, closes the form and deletes the timer. The camera tests I'm adding, which open the camera window from the load-and-save window's camera button, also need to answer a message box and check its text. Copying this lambda into a second test file would let the two drift apart. So I'm moving it into a shared test-support helper, AnswerNextMessage, in support/qt/MessageAnswer.h. It takes the std::string to fill by reference, and both fixtures call it with their message_ member.

The helper has to behave exactly as before. It keeps polling until the box is visible, answers only one box, stops the timer after that, and leaves the string untouched if no box ever appears. Because the string is captured by reference, the fixture must outlive the poll. That does not always hold, since the poll is parented to qApp and keeps running until a box appears, which can be after the fixture that owns message_ is gone. The existing load-and-save tests are the check that the move changed nothing: they should still see the same message text. The new camera tests then exercise the helper from a second fixture.